When a repair deletes a folder and copies a source folder in its place, the Linux file routines work on full paths converted from text. They follow links, re-resolve every path on each call, and turn names into text and back, which loses names that are not valid in the current encoding. If an entry is replaced between the check and the removal, for example a folder swapped for a link, the removal can reach somewhere other than what was checked. Removals should take exactly what was surveyed, never follow a link, and refuse mount points. Copies should take only the checked files and be written to disk reliably.

Today the Linux half takes QString paths and encodes them with QFile::encodeName on each call. removeFile unlinks a path, removeFolder calls rmdir, and listNames reads a folder and decodes every name back to a QString. copyFile hands the work to QFile::copy, identify stats the path with links followed, and syncToDisk fsyncs the destination folder and its parent. Every step resolves the whole path again from the top. So nothing ties a removal to the entry that was looked at earlier. A folder that becomes a link, or a different folder under the same name, would be treated just like the original. A name whose bytes do not decode cleanly also comes back changed, so the removal may name something else or nothing.

The design I want is to keep names as the kernel gives them: NativePath and Name become plain byte arrays, and text is only for messages, through shownName. Removal splits into two steps. survey opens the parent with O_PATH, lstats the entry, and walks folders through openat with O_NOFOLLOW, recording for each entry its kind, its dev/ino identity and whether it is a mount point. removeSurveyed then reaches each entry relative to a held descriptor. Before it descends into a folder it fstats the opened descriptor and compares the result with the surveyed identity and device. If they differ, it stops with "it changed after it was checked". Links are removed as links by unlinkat, which never follows them.

A simpler option would be to lstat just before each unlink by path. That still leaves a gap between the two calls, and the path is resolved again through every parent. Holding descriptors closes that gap for each folder down the tree. For mount points I compare st_dev with the parent's device, and I also ask statx for STATX_ATTR_MOUNT_ROOT, so that a bind mount from the same file system is caught too. A surveyed mount point is refused, never walked into.

The copy gets the same treatment. A Copier opens the source folder, the destination and the destination's parent once. Each file is opened relative to the source folder, and its identity and regular-file type must match what the plan checked. The copy is created with O_EXCL and filled by copy_file_range, then sendfile, then plain read and write. copy_file_range can return 0 or fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on file systems that cannot do it. I treat those as a reason to fall back only when nothing has been copied yet. The source's mode bits are applied with fchmod. An error from close counts as a failure, and a failed copy is unlinked. finish runs syncfs on the destination descriptor, which was opened before any writes so that it reports write-back errors since then, and then fsyncs the folder and its parent.

Smaller points. ENOENT during removal means the entry is already gone, which is fine. removeFile reports notFound only when the caller has checked the folder. listSource follows links and records broken links and link loops (ENOENT, ELOOP) as Other instead of stopping. A path without a slash splits to "." as its parent, and prefixes starts relative paths at ".". Children are sorted case-insensitively by shown name so both systems order them the same way.

The header, the Windows half and the shared helpers such as removeFileIfPresent and its callers all have to move to the new types. That part probably still needs a look for any caller left on QString paths. Tests should cover several cases:
- A symlink inside a surveyed tree is removed while its target survives.
- A folder swapped between survey and removal makes the removal stop with the "changed" error.
- Names with bytes that are not valid UTF-8 are removed and copied exactly.
- A read-only source file keeps its mode in the copy.
- A replaced source file is refused.
- A mount point inside the tree stops the removal.